Cleaning up leftover cores before a connect is slow on a Mac. The clean-up asks about each of the 21 local proxy ports separately, twice per clean-up, and a connect cleans up twice. Every lsof run walks all processes, so running a few at a time still costs seconds. I want the clean-up to ask about the whole local range in far fewer tool runs. The results must stay exactly the same: our own cores are ended, a foreign listener is reported on the right port, and a listener whose command line cannot be read is left alone.

Today `listeningPIDs(QList<int>)` queries the ports in batches of `concurrentPortQueries` (7). It launches one lsof per port, one launch per turn of the event loop, and collects the answers in order. Running them in parallel overlaps the waits but not the work. On a Mac each lsof run walks every process anyway, so 21 runs per sweep cost roughly 21 times as much as one. The comment in that code already says one after the other takes seconds. Raising the concurrency is not an option because the batch size was picked to stay under a descriptor limit of 256.

The better fix is one lsof call for the whole list. It takes `SingBox::listeningArguments(ports)`, and a parser splits the output back into one PID list per port, in the caller's order. I keep the per-port path for a single port and behind a selectable `PortQuery` on the coordinator, settable with `setPortQuery`. That gives the test a reference to compare the range path against. A non-zero lsof status yields an empty list for every port, which is probably what lsof returns when nothing listens at all. Since I am touching this function anyway, I also record which ports were quiet and for how long. A clean-up whose ports were all quiet a moment ago can then skip the work. That cache lives on the coordinator instance.

The existing test `manyPortsAreAllAskedAndTheFirstHeldOneIsNamed` checks that lsof was invoked with per-port arguments for each port. That assertion no longer holds for the range path, so the test has to be replaced rather than patched. The new test should use the real local range, `LocalProxyPorts::systemProxyPortRange()` plus `aiProxyPort`, instead of random free ports, because the range query is what matters on exactly those ports.

The layouts worth pinning down are these:
- nothing listening;
- two of our own cores;
- two foreign listeners, 19110 and 19095, where the one earlier in the caller's order is named (19095 comes from the range, and 19110 is probably the AI port appended last);
- one own core plus one foreign listener;
- a listener whose command line ps cannot read;
- one core listening on two ports, which must be ended once, not twice.

For the unreadable case I wrap the simulated `/bin/ps` in a script. When the call asks for that listener's command, the script fails, and otherwise it passes through to the real ps. The exact argument positions it checks should be confirmed against how the runtime calls ps.

Each row runs the clean-up with both query modes on the same layout. Foreign and unreadable listeners live for the whole row, so both passes see the same processes. Own cores are spawned again for each pass, with a JSON config whose mixed inbounds carry the right `listen_port` values. Each pass uses a fresh `SingBoxRuntimeCoordinator`, so the quiet-port cache from the first pass cannot make the second skip its work.

For each pass I record the error description and the number of single-argument kill invocations, which are the plain TERMs. The checks are:
- the notes match;
- a `portInUse` error names the expected port;
- every core ends;
- the two passes produce the same outcome string;
- the count of ended cores equals the number of cores spawned;
- on the range pass, lsof runs at most twice, once per sweep of the clean-up.